While a form is shown modally, the whole program is frozen: the notification-area icon stops responding, so its menu and double click do nothing until the modal window closes. If that modal window gets minimised, or its opener gets hidden, it can also become hard to reach again. The file, save and print dialogs behave the same way. The modal window should block only the windows beneath it. The icon should stay usable, and the modal window should always be easy to bring back. Message and input boxes should keep blocking everything, because an exit must not start while they wait for an answer.

Today `Form::Show` with modal set marks the window `Qt::ApplicationModal` and runs its own event loop. Application modality in Qt blocks input to every other window, and that includes the icon's hidden window on XEmbed trays. So the icon's context menu and double click die while any modal form is open. Qt's own dialogs are application modal by default too, and they open over whatever `Form::ActiveForm()` returns, so they have the same effect. The save dialog and the print code each work out that parent separately.

The narrow fix is to make a modal form `Qt::WindowModal`. Window modality only blocks the window's ancestors and their siblings, and a top-level `QDialog` with a null parent has no ancestors. So I have to give the native window a transient parent. I pick the opener as the innermost form that is still shown modally, or else `previous`. If neither is usable, I fall back to any other loaded form. I considered reparenting the `QWidget` instead, but that would tie lifetimes and geometry to the opener. Setting the transient parent on the `QWindow` needs `winId()` first, so the handle exists before `show`. The window also becomes a `Qt::Dialog` while it is modal, which fits the platform's idea of a transient window. Changing flags recreates the window, so `FormWindow` has to own how the flags are built, min/max buttons included. `Load` then stops setting flags directly.

Because nesting matters, I keep a stack of the forms shown modally, innermost last, and expose it as `ModalOnTop`. A form leaves the stack when its loop ends and also in `destroyWindow`, since a form can unload while it is still modal. When the loop ends I reset modality and clear the transient parent. I drop the dialog flag only if the window is already hidden, because changing flags on a visible window would hide it.

Reachability comes next. If the user activates a window beneath a modal one, from the task bar for example, `windowActivated` sends them on to `ModalOnTop`. A minimised modal window is not just restored in `BringToFront`: I hide it, clear the minimised state and show it again. That way the window system learns its transient parent afresh, which it loses when the opener was hidden in the meantime. `BringModalFormsToFront` walks the stack in order so the innermost window ends up on top. The icon will probably call it.

For Qt's dialogs, a global event filter installed once on `Load` lowers any parented `QDialog` that is about to show from application to window modality. It skips `QMessageBox` and `QInputDialog`, because those questions must keep the icon from starting anything, an exit above all. The window handle may already exist with the old modality, so I set it there too. A shared `DialogParent()` replaces the per-file helpers: it prefers the innermost modal form, then the active form, then Qt's active window. With that, a dialog opened over a modal form is modal to the right window.

There is one side effect. Right after a program window is minimised or hidden, the application is still reported active for a moment. When Qt later takes the activation away, it closes open menus, including a popup just opened from the icon. In `PopupMenu`, if the focus window is missing, invisible or minimised while the state is active, I wait up to 1000 ms for the state to change, with user input excluded, and then open the menu.

Tests should pin down a few things. `ModalOnTop` tracks nesting and unloading. After a modal show, the window is window modal with the transient parent set, and both are reset afterwards. A file or print dialog ends up window modal, while message and input boxes stay application modal. `DialogParent` follows its order of preference.